The demonstration installation's sample competition can only be written as a fixed "sample.tor" entry file with "sample.kek" results. I want to choose the entry file's name, as either a .mos or a .tor. The results file should sit beside it under the same name with ".kek". Every sample competitor must still end up with best times, including when entries come in through a .mos, which also gives new competitors their team.

Today `writeSampleEntryFiles` always writes "sample.tor" and "sample.kek" into the folder. Each sample record carries its own kind, so the entries mix "1" and "3". The test imports the .tor entries, rebuilds the indexes for otoko and onna, and imports the results. It also asserts that exactly two dialog texts appear: the file and the .tor question. That count is tied to the .tor format, and a .mos import probably asks something different. I'll give the function an `entryFileName` parameter and derive the results path from it with `replace_extension(".kek")`. I prefer that to a separate results name, because the two files are meant to stay paired.

The test now writes "demo.mos". So I'll stop pinning the dialog count and instead pin that the results file is named "demo.kek". Making every entry kind "3" (other team) lets a .mos give the new competitors their team. The header comment has to describe this. The rest of the test, checking that entries don't fail and that every competitor gets best times after the result import, stays as it is.